A service record keeps derived data: its number, the indices of its transponder and provider, and its antenna. These copies can drift apart from the links they come from. The record should keep only its links, and should derive name, kind and antenna from them and from its text columns. All tests, this long-lines test included, have to keep passing.

Service holds plain fields such as name, kind, antenna, number, ts_index, provider_index and list_index next to its transponder and provider pointers. Merge code has to keep these copies in step. Adopt renumbers each moved service from its position, re-resolves antenna by index, and looks up the transponder and provider by their stored indices. Because the same fact lives in two places, they can disagree. My plan is to make name, kind and antenna accessors: antenna comes through the transponder, and the flag columns are read through Text(Column). The numbers and indices then get worked out only when the list is written.

Every caller has to change with it. In this test that means the service name on both checks, before and after save and reload, moves from name to name(). The merge tests compare provider pointers where they used to compare provider_index, and they drop the ts_index check. The held-piece helper stops checking s.number. Instead, a new check reads the written text and confirms that each [SERVICE] line's number counts from 1 within its kind. The merge code maps a record to its counterpart by its list_index. Favourites need to find merged services by their offset in the main list.